The file-reading helper throws filesystem errors by building them inline, which repeats boilerplate other code probably needs too. The open failure also reads errno, which a failed std::ifstream may not set reliably. Error construction should be consistent across the project and readable at each throw site.

Right now readWholeFile checks the file size, opens a binary std::ifstream and, if the open fails, throws fs::filesystem_error built by hand with "cannot open file", the path and an error_code from errno in system_category. After the read loop, if in.bad() is set, it throws the same way with "cannot read file" and EIO. Each throw is several lines of boost error plumbing, and it is probably repeated wherever the code reports a failed filesystem operation. I want one helper that does this, so each call site shrinks to a single line.

I'll call throwSystemError from platform.h. The message and path stay the same, the optional third argument passes EIO explicitly, and leaving it off probably means the current errno. I still need to check that throwSystemError throws fs::filesystem_error (or a subtype) so existing catch sites keep working. The direct include of boost/filesystem/exception.hpp can then go. A test should check that a missing file still produces the same exception type and an error code matching errno.